The engine type aliases are built on the cstdint fixed-width types, not spelled the way the engine's generic platform spells them. Some names the memory and string code needs, such as uint8, int64 and SIZE_T, are missing. The header should give the engine's own spellings so that code ported from the engine compiles and matches native signatures.

Right now the header pulls in cstdint and maps int32, uint32 and uint64 onto std::int32_t and friends. TCHAR is declared directly as wchar_t. That is fine for the host-side helpers, but the rewritten FMemory takes a SIZE_T count and a uint32 alignment, and there is no SIZE_T here. The string conversion code probably needs uint8 and int64 as well. Also, std::uint64_t is `unsigned long` on some 64-bit targets, while the engine always uses `unsigned long long`. An alias that can differ by platform changes overload resolution and template identity against code written for the engine.

So I drop cstdint and spell every alias with builtin types, the way the generic platform does. I define UPTRINT as uint64 and SIZE_T as UPTRINT, and make TCHAR an alias of WIDECHAR so the relation between them is stated. The header comment should note the long long choice.

Any caller that relied on this header to include cstdint indirectly now needs its own include. That still needs a check across the project.

A static_assert-style test should pin down that int64 and uint64 are exactly long long and unsigned long long, and that SIZE_T has the same size as a pointer.